Opening a database takes access and share as bare integers (0, 1, 2), so callers and tests must remember that 0 means repairing, 1 read-only and 2 read-write. The options should use named modes, with every caller, including the random-damage robustness test, updated to match.

The robustness test writes damaged record and memo files and opens them. Every fourth round (round % 4 == 3) it uses access 2, read-write, and otherwise 0, which means repairing. When the open fails it checks that the record file is unchanged, but only when access is not 0, because a repairing open may rewrite the file. Once `OpenOptions::access` becomes a named enum, assigning the integer and comparing against 0 both stop compiling.

I could write the enum constants directly in the ternary. That is what the command front end and the fuzz target now do. But here the rounds choose the command's numeric access argument, so I convert that number through a single mapping from the argument value. The loop then still reads as "argument 2 or 0". The unchanged-file check compares against `OpenAccess::kRepairing` explicitly, so the exemption is clearly for repair and not for "zero". The test should still require that every damaged open returns an engine code, and that a failed open without repair leaves the record file byte-for-byte the same.